The selection workbench page has several controls that do nothing yet. The grouping menu entries (build group candidates, merge the selected photos into a manual group, split the open group) are greyed out. The trash button never sends anything to the trash. Screenshot classification and the Finder tag read-back never run for an open project, and a prepared organizer plan cannot be confirmed or cancelled. Muted labels also keep their old colour after the appearance switches between light and dark. Neighbour prefetching competes with the photos the user is actually looking at. All of this should work now that the model provides these operations.

Right now the grouping actions are gated by a static `groupingAvailable()` that always returns false, and their handlers have empty bodies. The trash button works the same way through `trashAvailable()`, and `hasRecycledAssets()` always says no. The model now offers `rebuildPhotoGroups`, `createManualGroup`, `dissolveGroup`, `requestSelectedTrash` and `nasRecycledAssets`, so I drop the gates and call those directly. The remaining enable conditions stay: not busy, a non-empty library, at least two selected for a manual group, and no operation being prepared for trash. Trash goes through the model's request, which builds a plan and asks for confirmation, so the view never moves files itself. The organizer plan kept in the workbench state gets a confirm path, which clears the state before calling `organize`, and a cancel path that only clears it.

The colour problem comes from `setTextColour` copying a `QColor` into the palette once. When the appearance changes, nothing reapplies it. Instead of keeping a list of labels on the page, I attach a small QObject child to each tinted widget. It remembers the token and can reapply it. On a `PaletteChange` in `changeEvent`, the page finds these children, reapplies each one, and then calls `refresh()` so that plates and symbols drawn from `Theme::` values pick up the new colours too. `apply()` returns early when `WindowText` already matches, which avoids needless palette churn. The call sites change from `Theme::muted()` to `Theme::Token::Muted`.

The prefetch competition happens because `startPrefetch` hands the whole filtered list straight to `ImageLoader::prefetchNeighbors`. That work then competes for the pool with the surfaces on show. I keep only the entries within two places of the current one, clamped at both ends of the list. I record the prefetch as pending and start it from one place, `startPendingPrefetch`, which runs in three situations: when a grid surface reports `displayChanged`, at the end of `refreshOnce`, or when a 400 ms single-shot timer fires. The prefetch runs once no surface is in the `Loading` stage, or unconditionally once the timer has expired, so a slow decode cannot block it forever. Hiding the page clears the pending flag and stops the timer. On the loader side, a surface should show an already-cached preview at once, so the prefetched neighbours actually pay off.

`refreshProject` only bumps a task counter today. I make it run screenshot classification and then, if still relevant, the Finder tag read-back. Each run gets a shared atomic cancel flag. A new project or hiding the page sets that flag. The continuation on the main thread checks three things: the task number, the flag, and that the page is still active. Nothing starts when the page is inactive or there is no project.

The order in `showEvent` matters. Resetting the state probably emits the lock and synchronization signals. With `m_active` set first, those handlers would act on the reset itself, for example by remembering an inspection. So I clear the known-flags, reset, and only then mark the page active, and I guard both handlers with `m_active`. Separately, the header is fetched with `findChild` plus a cast, and there is a stray duplicate lookup. I keep a member pointer instead, which means moving `AssetHeader` out of the anonymous namespace so the view's header can name it.

Tests should check several things. Switching the appearance recolours the counter's `WindowText` and the star buttons to the new token colours. The grouping and trash actions are enabled under the stated conditions and reach the model. A manual group opened from the status row can be left. Cancelling or confirming an organizer plan clears it. If it is practical, a test should also check that hiding the page stops a pending project refresh from calling the Finder tag step.